The conversion test helpers are wordier than they need to be. One helper builds its result vector with an empty declaration followed by repeated appends, and another test keeps a named "no error" value plus redundant includes. I want them tidied with identical results.

In s_convert I declare an empty Results (a vector of long), size the UChar and char buffers, then push_back the return of ncnv_toUChars and then of ncnv_fromUChars before appending the buffers and looping over strictConversion and lenientConversion. Both calls share the same error variable, so their order matters. I want to build r directly from a braced list of the two return values. Elements of a braced initializer list are evaluated left to right, so ncnv_toUChars still runs before ncnv_fromUChars. Passing the two calls as ordinary function arguments would not keep that order. Widening each result to long is not narrowing, so the list compiles. The rest of the helper stays as it is.

In the C++ wrapper test I pass {} instead of the named ok error_code. I also drop the gtest and string includes, which probably come in through a shared test header; I still need to check that. No new test is needed, because the existing expectations should pass unchanged.